Pictures that carry an embedded colour profile show the wrong colours. PNG and TIFF files tagged with a profile other than sRGB are decoded as if their values were already sRGB. CMYK TIFFs, which can also arrive with no profile at all, come out off. When colour management is turned on, these files should be converted to sRGB so that they look the way their authors intended.

Right now decodeDetected passes every Qt-handled format to DecodeWithQt with only the file, the format, the paper colour and the error string, and that path ends in ToOpaqueRgb888. Any embedded profile is never read, so its numbers go straight to the screen as sRGB. In this function I want to fetch the profile only when colour::Enabled() is true: PngColourProfile for PNG, TiffIccProfile for TIFF. The profile then goes to DecodeWithQt as a new trailing argument, and that function builds the transform from it. The JPEG path gets its own profile handling.

CMYK TIFF needs its own path. Converting through Qt after the fact would lose the inks, so when IsCmykTiff is true I build a CMYK-to-sRGB transform from the file's profile. If there is no profile, or it is unusable, I fall back to StandardCmykToSrgb(false) and decode directly with DecodeCmykTiff. If that returns a null image, the file still goes through Qt as before, so a failure never costs us the picture. Tests should cover a PNG with a profile, a TIFF with a profile, a CMYK TIFF with and without a profile, and confirm that output does not change when colour management is off.